The stage windows' layout drawings can't see the stage they draw. Each drawing hard-codes the stage's name: the R2HA drawing's Edit buttons pass the literal "R2HA" to the editor as the form name. Window titles come from a separate table of readable stage names kept in the window code, apart from the stages. That information should come from one place, the stage's own description, so a drawing and a window title follow the stage they show. Nothing on screen should change.

Every layout function today takes no arguments: R1MediumLayout(), R2HALayout(), R2CompoundLayout() and the rest. So whatever a drawing needs to know about its stage it repeats as literals. In R2HALayout the two EditAfterTitle buttons build their Edits requests with the string "R2HA" as the form name. The stage constructors do the same, each passing its own name and slot, such as "R2HA" and 12. StageWindow::TitleFor looks the name up in a private StageTitles map to add the readable suffix. A rename or a new stage means touching several places that can drift apart.

I want each layout function to receive its stage as a const reference of its concrete class. I'll declare them all from the stage list macro, so the signatures can't miss a stage. The name, slot and title then live in the stage's descriptor, and the constructors can just inherit AdderStage's. In R2HALayout I read stage.name() into a local std::string once and hand it to both Edits calls. Taking a copy also covers name() possibly returning a view rather than a string. Layouts that don't need the stage yet take it as an unnamed parameter to avoid unused warnings. R2Compound and R2Sigadd keep their hard-coded display names, because those are captions, not the stage name. Then TitleFor can use descriptor().title and drop the map. The Q helper in the window code has to accept a string_view.

Whatever builds the layout table by slot still needs a look: it has to construct or reach the stage to call these. A test should pin down that R2HA's Edit buttons still carry "R2HA" as the form name. A second check should confirm that the window titles still read "Step N: Name - title" for every slot.